Appending vertices to a container in many small pieces is wasteful today. When the last GL buffer fills, it is replaced by a larger one and everything already held is copied across on the GPU, so growing a container moves the same data again and again. For a large container, old and new buffers are also alive at the same moment. Appending should never copy or move what is already held. Memory use should still grow in proportion to the data. The picture drawn must match that of a single append however the appends are split, including when they straddle buffers.

Right now VertexBuffer keeps a list of Pieces, each a GL buffer and its capacity, plus m_pieceRecords, the record count of every full buffer. Grow checks whether the last piece is smaller than m_pieceRecords. If it is, Grow makes a new buffer of double the size, or what is asked for if that is more, up to a full one, and copies the held records over with glCopyNamedBufferSubData, then deletes the old buffer. Otherwise it pushes a new piece. WriteAt finds a record's buffer by dividing by m_pieceRecords. That division only works if every buffer but the last is exactly m_pieceRecords long. The uniform layout is the reason for the copy: the last buffer must double in place rather than become a new, smaller buffer.

I want to drop uniform sizing. Each Piece will store the index of its first record. WriteAt then finds the piece with an upper_bound on `first` instead of a division, and m_pieceRecords goes away. Grow only adds buffers, through one helper, AddPiece, which Allocate will use as well. Each new buffer is as large as all earlier ones together, or as large as the append needs if that is more. It is rounded up to a multiple of 6 and capped at RecordsPerPiece(). Growth stays geometric, so the number of buffers stays logarithmic until the cap, and nothing is ever moved.

The invariant I must keep is that no triangle or line straddles two buffers. Every size is a multiple of 6 (RecordsPerPiece already yields one), and records are written in order, so each buffer fills completely before the next is touched. I must check that the draw path uses each piece's capacity and its own start rather than assuming equal sizes. I also need to check Replace and anything else that indexes buffers by division. WriteAt should return early when count is zero. Otherwise the lookup could decrement below begin when there are no pieces, or land on a buffer past the end. With a very small maxBufferBytes, RecordsPerPiece falls to 6 and every buffer holds 6 records. The lookup has to stay correct with many pieces.

The test should draw scattered triangles appended in various chunkings and compare every pixel with a single append. Cases to cover: one record at a time, six at a time, small then large, doubling chunk sizes, uneven chunks, uneven chunks into small buffers, and large or single-record appends into six-record buffers. It should also assert that the scene covers enough pixels, so that an empty render cannot pass.